The main window feels slow once the store holds many tasks. Opening the window, choosing a task and saving a checklist each read the store file repeatedly, and the figures one action shows could come from different states of the file if it changes midway. The task selector also spends startup time working out a size from every task name, although the box never changes size. Each of these actions should look at the store once and show figures that agree. Importing a plan should be available from its main-window button and behave the same way.

Today `ConnectEvents` hands `ChooseTask` and `SaveChecklist` straight to the store, and `OnMainWindowCreated` checks `TaskStore::Exists`, then calls `ListTaskNames` on `StorePath()`. Every helper inside those calls probably opens and parses the file on its own, so one click costs several reads, and nothing stops a concurrent write from splitting the figures between an old and a new state. I plan to open a `StoreReadSnapshot` at the top of each handler lambda and of `OnMainWindowCreated`, so reads inside that scope share one view of the file. The import button gets the same treatment: a lambda that takes a snapshot and then calls `ImportPlan` with the window, `dialogs_` and `store_`.

Snapshots are scoped locals, not a member held for the window's life, because the delete and update windows run modal loops and read the store themselves. A snapshot held across such a loop would hide their writes from later reads, and the store's later state from them. So `OpenDeleteTaskWindow` and `OpenUpdateWindow` stay connected directly, and a comment records why. One open point: import writes to the store while a snapshot is live. I still need to check that `ImportPlan`'s writes and any re-read after them behave correctly under the snapshot.

`taskSelector_` has a fixed geometry, yet its default size policy makes Qt measure item text for the size hint when the box is first shown, once per task name. Setting `AdjustToMinimumContentsLengthWithIcon` removes that cost without changing the layout. Tests should check three things: a handler reads the file once, no snapshot is active while a secondary window is open, and a store with many tasks still fills the selector correctly.